The per-document loop in `Bm25Engine::term_positions` is harder to read and maintain than it should be. The choice between the hash lookup and the linear scan over the query's term ids does not depend on the position. Yet it is re-tested at every position of every document, and the two paths are tangled together with a `continue`. I want the loop restructured so that each strategy reads as its own self-contained scan and the hot inner loop carries no per-position branch. The behaviour must stay exactly the same: the same ascending positions per slot, and the same index passed to `visit`.

Today, for each document in `docs`, `term_positions` clears the per-slot position vectors and fetches the document's forward list with `doc_terms`. It then walks every position. Inside that walk it checks `ids.size() > kLinearSlots`. If the check passes, it looks the term up in `slot_of_id` and `continue`s. Otherwise it linearly compares against `ids` and breaks at the first match. That condition never changes during the call, so every position pays for a branch whose answer is already known. The mix of `continue` and `break` in one loop body also makes the two strategies hard to tell apart.

I'll hoist the size test outside the position loop. The hashed path keeps its own loop over positions. The linear path moves into a small helper in the anonymous namespace that takes the terms span, the ids span and a pointer to the positions array. A standalone function keeps the small-query scan simple enough to reason about by itself, and probably easier for the compiler to optimise. It must keep the `break` after the first match. The ids are distinct, so at most one slot can match anyway, and stopping early means no wasted comparisons. Positions stay ascending because the outer walk is still in position order. I'll also switch the document loop to a range-for and keep a separate counter `k` that goes into `visit(k++, ...)`. It must increment exactly once per document so the index matches the old `docs[k]` ordering.

No callers change. A test should run `term_positions` with query term counts on both sides of `kLinearSlots`, including repeated tokens and tokens missing from the vocabulary. It should check that the positions for each token and the visit indices match the expected ascending lists, and that documents with no matches still produce empty `TokenPositions`.